Labels with word wrap turned on ignore the page scale. In a layout with a scale such as 0.5, a wrapped label is drawn at its unscaled left, top and width, in its unscaled font. Its lines spill out of the place the label occupies on the scaled page, while ordinary labels beside it shrink correctly. On top of that, the report engine breaks the text into lines itself, measured in font units. So an output such as the plain-text one cannot fit the lines to its own columns. Wrapped labels should land in their scaled box, in the scaled font, on every device.

Today `Draw` sends a word-wrapped label down a separate path before any scaling happens. `DrawWrapped` takes `l.GetLeft()`, `l.GetTop()`, `l.GetWidth()` and `l.Font().Spec()` as they are, and never multiplies them by `k`. It wraps with `stock::WrapText`, steps down by `LineHeight`, and stops once another line would pass the label's height plus half a unit, always keeping the first line. Each non-empty line then goes to the device's `DrawText`. The non-wrapped path, by contrast, builds a `TextBox` scaled by `k` and scales the font size. That mismatch is why wrapped labels come out wrong in scaled layouts.

I could add `* k` throughout `DrawWrapped`. But then the engine would still own the line breaking, and a device like `TextDevice` could never break lines by its own columns. So I'm moving the breaking behind the device with a virtual `OutputDevice::DrawWrappedText(box, text, font, align)`. Its default implementation is the old loop, now working on the box it is given, so devices that only implement `DrawText` behave as before. `TextDevice` overrides it to wrap by columns, and `NullDevice` overrides it to do nothing. In `Draw`, a wrapped label then goes through the same code as any other: the same scaled box and the same font scaled by `k` (multiplying by 1 is harmless, so the `k == 1` branch goes away). Only the last call differs. `CutToWidth` is skipped when wrapping, since cutting first would lose the words that belong on later lines. The wrap helper moves under output, so this file stops including `reportkit/WordWrap.h`. `DrawWrapped` and its declaration go from the header. I still need to check that the recorded `shown` entry for a wrapped label matches what the old early return recorded.

A test should pin the scaled case. At scale 0.5, use a long parameter text on a device that only records `DrawText`. Every line's box should start at the scaled left with width 150, and line tops should be one scaled `LineHeight` apart in font size 5. There should be exactly as many lines as the scaled height holds. Every line should fit the width, the words should stay in order with none skipped, and the lines should be filled.